A reader of a shared-memory stream has no way to tell what became of the writer. It cannot tell whether a writer is still producing, has closed the stream cleanly, or died without closing, and it cannot tell whether any writer ever opened the stream at all. Monitoring tools and readers need this to decide whether to keep waiting, report a clean end, or raise an alarm. We want the stream's companion object to keep a record of the last writer: its process, whether it closed, and how many writer opens there have been. Readers should be able to query it through a new exported call, kx_WriterState.

Today the companion object carries a record count, a wait mask, wake words, per-slot owner entries with sequence locks, and per-reader accounts. The accounts end at kAccountsEnd (1536). Nothing describes the writer. A reader that stops seeing records cannot distinguish a quiet writer from a closed one or a killed one. The owner entries already solve the "who is this process and is it still alive" problem for reader slots. They record pid, start time, pid-namespace device and inode, and boot id, and they produce Alive, Dead and Foreign. So the writer record should reuse those words and that sequence lock rather than inventing a second identity scheme.

I'll place the record at offset 1536, right after the accounts, so it starts on its own 64-byte line. Its first words sit at the owner entry's offsets, which means LoadOwner and StoreOwner work on it unchanged. After them come a state word at 48, a per-process handle count at 52 and a 64-bit open count at 56, ending by kWriterEnd (1664). Static asserts pin this down: the offset is aligned, the state word sits after the owner words (kOwnerBoot + 16), the open count is 8-aligned, and everything fits within kSize. The public view is a WriterState enum with four values: Unknown, Writing, Closed, and Gone for a dead process on the same boot and namespace. It is returned together with pid and opens.

One process may open several writer handles. So I compare the recorded identity against this process's own words. A matching open only bumps the handle count, while a different process replaces the identity and resets the count to 1. A close only marks the stream Closed when the count falls to zero. A close from a process that is no longer the recorded one leaves the newer record alone. Both operations take the sequence lock for a long window. The take-over loop inside Rewrite therefore has to be split out into LockLong, so the writer record gets the same recovery when a holder was killed mid-update. Stores are release, and the final fetch_add publishes them. Writer reads between two acquire loads of the sequence, which means a Closed state is seen only after the count of records written before the close.

Elsewhere, the ring grows RecordWriter, called once from OpenWriter and guarded so read-only handles and missing companions do nothing. It also gets a flag so Destroy calls WriterClosed exactly once. The API gains kx_WriterState, which maps the enum to KX_WRITER_* values and fills an info struct, plus its alias. The memory-order table at the top of the file that includes the ring's header needs a line for the new record.

Tests should cover these cases:
- A fresh object reports Unknown with zero opens.
- A writer open gives Writing with this pid and one open.
- Two handles in one process stay Writing until both close.
- A close from a process that was superseded leaves the newer writer's record as it is.
- A killed writer shows Gone, not Closed.
- A reader handle never changes the record.